Reading view points depends on a process-wide "current container version" that callers have to set around the read with a scoped guard. This is fragile: a caller that forgets the guard reads legacy records as if they were current ones. The container version should reach the view point reader directly, so the result no longer depends on ambient state.

Today ReadViews in this checker and Tree::Load each wrap ReadViewPoints in KivRkf::ScopedContainerVersion, and the fuzz harness wraps LoadViewPoints in it when selector bit 3 is set. The RawFrame codec then consults CurrentContainerVersion() to decide whether a record has a size field and so whether it can be read at all. A caller such as LoadViewPoints, which reads without the guard, silently gets "1.3" framing. I will make the container version an explicit argument of ReadViewPoints, just after the views. It turns that version into a SizeField once and passes it through a small getter into GetValue. The RawFrame codec's Get gains a SizeField parameter and refuses any value other than Stored. I am not keeping the global, because threading the value explicitly removes the hidden coupling and the need to restore state afterwards.

In this checker I drop the guard and pass version straight in. The early return for "0.1" and the legacy warning based on IsLegacyContainerVersion stay as they are. ReadViewPointFile deliberately passes kWrittenVersion. The fuzzer's selector bit 3 and its check that the current version is restored become meaningless, so both go. Tests should pin down three things: legacy containers still fail on view point records, a read with an explicit legacy version gives the warning here, and "1.3" reads are unchanged.